The run-log note about electrodes lowered onto the mesh surface says "1 electrode … stand on it", which is ungrammatical, and it prints the lowered distance in a format that can be long or noisy. The note should use "stands" for a single electrode and "stand" for several, and give the distance in metres to 3 significant digits, so the log reads cleanly.

Right now `lowered_electrodes_note` already chooses between "electrode" and "electrodes" by `lowered_count`, but the verb after it is always "stand". It also formats `most_lowered` with `shortest`, which probably gives the shortest exact round-trip text, so a lowering left over from mesh rounding can print with many digits. I'll format the distance with snprintf "%.3g" into a small buffer and pick "stands" or "stand" with the same `lowered_count == 1` test used for the noun. I'm not adding another helper for this, because the format is a single snprintf call. The header comment on the declaration should state the unit and the precision.

The test file then builds its expected string the same way: it formats `c.lowered` with "%.3g" and expects "stands" for the one lowered electrode. The test no longer calls `shortest`, so its include of read_detail.hpp can probably go, and it needs <cstdio>. Neither verb branch gets coverage from the buried-electrode run, where the log has to contain only the note's fixed middle text.